The command-line parser builds its error messages through a small quoting helper of its own, defined inside the `kvr` namespace. The helper should go: it is a one-line utility that probably clashes with, or drifts away from, quoting done elsewhere in the project. Users must not notice anything. Every message must keep its exact wording, including where the quotes fall: a missing operand, too many operands, an unknown operation, a script file given operands, and a missing script file. Scripts and tests that match on these messages depend on that text.

Today `OperandsRefusal`, the unknown-operation branch in `ParseCommandLine` and `CheckScriptFile` all call `Quoted`, which wraps a word in double quotes. `Quoted` lives in `kvr` without internal linkage. A same-named helper in another file would probably collide with it, or leave two quoting conventions in the codebase. The messages come out as, for example, `Missing operand for "op" (usage: ...)` and `Too many operands for "op": "word" (usage: ...)`, with `usage` beginning with a space.

I could rename the helper or make it file-local. Writing the quotes inline is simpler, though. The awkward case is `OperandsRefusal`: the word just before `usage` needs a closing quote, and the two branches end on different words. To avoid a separate append in each branch, I let `usage` carry that closing quote. Both variants built in `ParseCommandLine` then begin with `\"`, the script-file one and the `(usage: ...)` one. The opening quotes go inline next to `op` and the extra operand. The doc comment on `OperandsRefusal` has to say that `usage` starts from the closing quote, or a later caller will pass a plain suffix and end up with an unbalanced quote. The unknown-operation messages just get their literal quotes inline.

Edge cases: an empty `form->Syntax` still gives `(usage: -op)` with no trailing space, as before. The `SwitchRefusal` return happens before `usage` is used, so it is untouched. Any other caller of `OperandsRefusal` still needs a look for the new `usage` contract. Tests should compare exact strings for each message: missing operand, too many operands (naming the first surplus word), unknown operation, a script file with operands, and a missing script file. These should be byte-identical to the current output.